The trace command's summary line is meant to say how many values were captured and at what sample rate. At 1 MHz it should read "1000000 samples/s", which is the form that can be compared against the instrument's settings, and it probably does not today. Beyond that, nothing exercises the default job, burst-search or trace end to end on the embedded Zentrix8 simulator. That covers the README's first command, the JSON and CSV outputs, and the error shown when a CSV cannot be written. Formatting regressions there would go unnoticed. I want the rate printed as a whole number and these paths covered by tests.

In TraceJob the sample rate is read into a double. The call is `u.GetSampleRate(channel, false)` when the channel is 1 or more, and `u.GetSampleRate(1, false)` otherwise, written as two nearly identical branches of a ternary. The rate is a count of samples per second. Holding it in a double probably makes the stream print 1000000 as "1e+06", which is not what anyone wants in the line "Trace of channel 2: 1001 values at 1000000 samples/s". I prefer storing it as `vb::Long`, the integer type the driver layer already uses, over fixing the stream formatting at the print site. The value is an integer by nature. Storing it that way also lets me fold the two branches into one call whose channel argument is `channel >= 1 ? channel : 1`, which says plainly that 1 is the fallback channel.

The edge case I have to check is everything downstream that divides by `rate`. The trace CSV writes a `time_s` column, and if that is computed as index over rate, an integer rate with an integer index would truncate every time to zero. I still need to look at how the time column is built and make sure the division happens in floating point. The CSV test helps here only in part. A file starting "index,time_s,level_dBm\n0,0,-" would pass either way, since the first row's time is 0 even with truncation. The test does pin the shape, though: 1002 newlines, a header plus 1001 rows for a 0.001 s measurement at 1 MS/s.

For the tests, I add a second anonymous namespace of main-job tests next to the firmware tests. The default run with a config file that does not exist should fall back to the embedded simulator. The checks are that stderr says so with the SIM::Zentrix8::INSTR resource, and that stdout shows the unit's serial. The burst search on DUT2 + DUT3 should find 5 bursts, with the table headed by its tab-separated column line, the first burst starting at 0.5000 ms with a 2.0000 ms on-time, and exactly one '>' marking the strongest burst. The output should include a power measurement on DUT1 whose RMS is negative.

The second test checks output formats. For burst-search with `--channel 4 --json`, stdout should start with the channel and ports object and contain `"count":5,`. The CSV alongside it should start with its header and first burst row and hold 6 lines. Trace covers the integer rate and the 1001-value CSV. Finally, a CSV path inside a missing folder must make the program exit with status 1 and report "cannot write" on stderr.